In the sample-size table test, the trailing comments on the consecutive EXPECT_EQ checks for popForX, popForT and popForTAlpha do not start in the same column, which makes the block harder to scan. Please align those comments with the longest line in the group, matching the project's formatter, so reformatting the tests leaves no stray whitespace churn.

In the SampleSizes test, four consecutive EXPECT_EQ lines carry explanatory trailing comments. Today the first popForX line puts its comment one space after the semicolon and the second two spaces after, and the popForT line pads its comment out further. Only the popForTAlpha line, the longest of the four, matches what an aligning formatter would produce. I am aligning the other three comments to the column the popForTAlpha comment already uses. That way the formatter's output and the checked-in file agree. Other test files are being tidied the same way: a long lambda is wrapped, a long comment is split, and include order is adjusted. So this is probably a formatter pass and not a hand tweak.

Only whitespace changes. The expected values stay as they are: 16, 19, 16 and 32. The comments stay the same too, so nothing about popForX or popForT behaviour is touched. No new assertion is needed. The test should still pass exactly as before, and a second formatter run should produce no further change.